The verifier accepts an iterator loop step whose results do not fit in the frame. When a step asks for more than three results, they are written starting where the call sat, before they move down, and can run past the stack size. Such functions should be rejected.

Today `Walk` rejects OP_ITERLOOP only when a + c + 5 >= maxStack. That covers the three call slots at R(A+C+3) through R(A+C+5), but not the results. Those land from R(A+C+3) onward, C of them, before they are copied down. For C above three they reach past the call slots. The parser's `use(a + cc + 6)` has the same blind spot, so assembled code would probably get too small a `.maxstack`. I'll take the top of the frame as a + c + 3 plus the larger of c and 3, and reject when that exceeds maxStack. For c of three or less this is the same as the old bound, so existing cases keep their meaning. The parser needs the identical formula so that what it emits still passes the verifier.

The test should sit right on the new edge, where the old check would have gone wrong. Take iterloop 0 0 6. The top is 0 + 6 + 3 + 6 = 15, so `.maxstack 15` must pass and `.maxstack 14` must fail. The old check accepted 14 because 11 is below 14.